Name search in the directory browser tries the full wildcard matcher on almost every visible node. The only exception is nodes whose first byte rules them out. When the pattern has no wildcards, only names of exactly that many bytes can ever match. Those candidates should be skipped cheaply as well, so repeated search rounds over large trees stay fast without changing which nodes are found.

Today SearchPattern keeps first_, the byte every fitting name must start with, and mayFit rejects a node only on that byte. fits repeats the same check, then copies the name into name_ and runs wildMatch. searchRound already calls mayFit on the cached first byte in each VisibleNode before calling fits. A literal pattern like "foo" therefore still pays for a string copy and a wildMatch on every same-initial name, whatever its length. I want the constructor to work out, once, the byte length that last_ stands for. Any '*', '?' or '[' means the length is unknown (-1). A backslash escapes the next byte, which counts as one. A trailing lone backslash also gives -1, because I do not want to guess how wildMatch treats it. mayFit then takes a length and rejects on a mismatch.

Caching the length in VisibleNode keeps searchRound from touching the node at all. But the field is a uint16_t, so names of 65535 bytes or more get the sentinel kLongName, and searchRound bypasses mayFit for those. fits then checks the real size itself. fits also now always calls mayFit, passing 0 for an empty name, so the length check applies there too. Tests should cover a few cases. A literal finds only same-length names. An escaped wildcard counts as one byte. Patterns with wildcards, or ending in a backslash, still behave as before. A very long name is still found.